The end-to-end test fixture switches several process-wide test hooks (message-box recording, file-dialog recording, the adapter list, discovery intervals, the executable path and the command-line arguments) through global setters and never switches them back. Whatever one test class sets stays in force for anything that runs after it in the same process, and the executable path points into a temporary directory that is deleted after each test. I want every hook this fixture touches to be put back to its earlier value automatically when the test or the fixture ends, so that tests cannot leak state into one another.

Today initTestCase calls MessageBoxes::setTestMode, FileDialogs::setTestMode, setAdapterSourceOverride with a pointer to m_oneAdapter and setDiscoveryIntervals({2000, 300}). init calls setExecutablePathOverride with a path inside a fresh QTemporaryDir and SetArgumentsForTesting. No cleanup or cleanupTestCase here undoes any of them. The executable path is the worst case: it refers to m_exeDir, which the next init replaces and whose directory goes away. The adapter pointer refers to a member of the fixture, so it also outlives its target once the object is destroyed. Remembering to pair every setter with a matching reset is exactly what went wrong here, so I would rather have each hook restored by a scoped guard's destructor.

The project's platform and discovery code probably offers scoped overrides of this kind, created from an accessor such as executablePathForTests() or adapterSourceForTests(); the other fixtures move the same way. Values that stay the same for the whole class become const members. I declare them after m_oneAdapter so that the adapter override is destroyed before the list it points to. The executable path depends on the per-test m_exeDir, so I keep it in a std::optional, emplace it in init and reset it in cleanup after m_lab.reset(), before the next init creates a new directory. The arguments never change, so they can move from init to a member. One consequence is that the overrides take effect when the fixture is constructed, even if initTestCase skips because NetLab::allowed() is false. That does no harm because they are restored when the fixture is destroyed, and initTestCase then only keeps the skip check.

A test should pin down that each hook returns to the value it had before once the guard is gone, including when two guards for the same hook are nested. A check after this fixture runs that the executable path and the recording flags are back to their defaults would catch the leak.